Playback is reached through the main window, and history and the keeper are reached through the app, even though all three belong to the open animation rather than to the window. Tests and benchmarks should reach playback, history and the keeper through the document that owns them, so the code shows who owns what.

In this live-reload test, the ticksUntil helper drives frames with f.mainWindow().playback().tick(). followsTheFile starts looping with f.mainWindow().playback().toggleLoop(). Playback now belongs to the document rather than the main window, so both calls should go through f.document().playback(). The fixture probably already has, or will need, a document() accessor that sits next to mainWindow() and state(). I only change how the playback is reached. The polling loop, the 20 ms wait, the colour checks and the Command1 click stay as they are.

The same renaming runs through other suites. The Timer1 lookup moves from the window to the playback object. History and keeper calls move from app->history() and app.keeper() to app->document(). The benchmark program changes the same way. Any remaining mainWindow().playback() callers still need a look. The tests should keep pinning down the same behaviour: during playback, every slot holding the reloaded file follows it and the other slots do not.